The header scan trusts the news server too much. A NEWNEWS reply is kept in full, however long it is, and each line goes back out in a HEAD command unchecked. XOVER lines are accepted whatever article number they carry, so a server can keep growing the pending list. A failed read is not noticed, and a stop leaves half a reply unread on the connection. A very large MaxDays value, or a group whose first article is 0, gives nonsense dates and marks. The scan should stay bounded, stoppable and correct against any server reply and any stored setting.

Right now ApplyAgeLimit keeps every line of a 230 reply in a vector and sends each one back, trimmed of its line end, as "HEAD <line>". Nothing checks that the line is a message-id, and nothing limits how many lines are kept. The limit date is now minus MaxDays times 86400, so a large MaxDays puts it before the epoch. In Run, when the mark is below first, it becomes first - 1, which is -1 when the group reports 0 as its first article. ScanOverview ignores what socket.ReadLine returns. After a lost connection it only checks engine_.Connected() and calls NoteConnectionLost, and then goes on with whatever is in line, which is probably the stale previous line. On a stop it just breaks, so the rest of the XOVER reply stays in the stream and would answer the next command.

For NEWNEWS I plan to read the reply through a small helper. It strips each line and keeps only ids that pass a new ValidMessageId check: "<" to ">", length 3 to 250, every character printable ASCII above space. Nothing else should go into a command. To bound the list, I cap it at the GROUP reply's count. A server cannot have more new articles in a group than the group holds. Run therefore has to remember count in a member, groupCount_. Since the ids arrive already trimmed, HeadArticleNumber can take a string_view and stop trimming them itself. Inside it, the number from the 221 reply and from Xref should go through StrictLeadingNumber, which probably rejects what LeadingNumber would accept loosely. A zero or negative result must never come back as an article number, so the result is the reply number if it is positive, else the Xref number clamped at 0.

For the date, I compute now once and use a limit of 0 whenever days >= now / 86400. A limit before the epoch means no limit, so it does not need an error. In Run, first - 1 is used only when first > 0, and 0 otherwise, because articles start at 1.

ScanOverview needs three fixes. A failed ReadLine calls NoteConnectionLost and breaks out. A stop calls socket.AbandonForStop() before breaking, so no leftover lines reach later commands. Each line's number goes through StrictLeadingNumber, and the line is skipped unless it is above the previous accepted number (starting at range.mark) and at most range.last. That keeps only the requested range, each article once and in ascending order. I could have capped the count of accepted lines, but ordering plus the range bound already limits it to range.last - range.mark lines, and it also drops duplicates.

ReadMultiLine has to take the stop flag, abandon the connection when a stop arrives mid-reply, and report success as a bool. So every caller changes: ReadOverviewFormat, HeadArticleNumber and the NEWNEWS reader all pass engine_.stop. The HEAD loop in ApplyAgeLimit should also check engine_.stop, so that a long id list does not hold the run. The header needs the new member and declarations. The article retrieval code is changing alongside, so its use of these helpers needs a look too.

Tests should pin down the following. ValidMessageId rejects blanks, control characters, missing brackets, and ids of 2 or 251 octets, and accepts exactly 250. A NEWNEWS reply longer than the group count is truncated and invalid lines are skipped. A huge MaxDays yields a limit of 0. first == 0 gives mark 0. XOVER lines out of order, repeated, at or below the mark, or beyond last are ignored. A stop in mid-reply abandons the connection, and a dropped connection ends the scan instead of looping.